The sources use no single formatting style. Braces on function and test definitions sit on their own line, some calls and expectations run far past a sensible line width, and include blocks are ordered by hand. Local headers like the test support header or the audio units sit in odd spots within the list. This makes diffs noisy and reviews tedious, because every editor and contributor reflows code differently. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style with attached braces, a fixed column limit and sorted includes, with no change in behaviour.

Right now this test file puts every function body's opening brace on its own line. That covers the small Q helper that wraps QString::fromStdString and each TEST body, from WizardStart through GameAcceptance. The includes list the app headers first and the local QtTestSupport.h last, which is not alphabetical. Several statements are long single lines. One is the EXPECT_EQ comparing the PatchedTribes2Directory setting with Q(env.GameDirectory()). Another is the copy_file call from NELQ_PE_FIXTURE_DIR into "other/t2 copy.exe". The two AnswerMessageBox expectations around TakeGameExecutable are long too.

The need is consistency, not a bug. The same patterns repeat across the main form source, the wizard tests and the test support code. There TFormMain's constructor, BuildActions, EnsureApplication, HandleModals and the ClientEnvironment members all use the detached brace, and some lines run long. Because the style is mixed, any edit drifts in whatever direction the editor prefers. The fix is to settle on one style, probably enforced by a formatter config, and apply it everywhere in one mechanical pass. That way later functional changes don't carry formatting noise.

I could fix only the worst lines by hand. That would leave the style unenforced, and it would come back. Running a formatter over every file at once gives a reproducible result that anyone can check again. For the same reason I accept its choices even where they look a bit odd. An example is breaking EXPECT_EQ( onto its own line and indenting the AnswerMessageBox argument when it doesn't fit beside the macro. Another is pushing a trailing empty string "" onto a line of its own. Fighting the tool with manual tweaks would defeat the purpose.

The include sorting needs a look. Sorting case-sensitively moves "QtTestSupport.h" ahead of the "app/..." headers, since uppercase sorts before lowercase. It also moves the "audio/..." headers below "app/pages/..." in the main form and wizard files. In the main form source the sort should stay inside each blank-line-separated block, so the own header at the top stays in place. The only risk is a header that silently relies on being included after another. QtTestSupport.h now comes first in the tests. It probably includes what it needs itself, but building every translation unit will show that. Macro bodies like TEST and lambdas passed to AnswerMessageBox must come through unchanged in meaning. Wrapped string literals must not be split or altered. For instance, "Every Section - Filmer is high bandwidth " keeps its trailing space, and the message box text "NELQ Client Software|No file selected, the tribes2 executable must be selected" stays byte-identical.

Beyond these files, every other source and test in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration should live at the repository root so editors and any CI check pick it up.

No new test is needed because behaviour must not change. The existing suite is what pins that down. WizardStart must still land on PageLocateTribes2 or PageInto and check the 523 by 375 size. GameAcceptance must still accept valid builds, refuse wrong ones and the playback copy itself, and return the exact message box texts. The Wizard fixture tests must also behave as before. If they all build and pass unchanged after reformatting, the pass was purely cosmetic.